Deleting a game in the import round-trip test still goes through the catalogue object's own remove call. The catalogue's tests elsewhere are moving to free commands that act on the open file. This test should delete the same way so it keeps working as the catalogue methods go away.

The import test exports a game, removes it with catalogue_.RemoveGame(game), refills the game list and imports the file back, expecting the dump to match. It also includes catalogue/messages.h. Across the suite, the member calls RemoveGame, RenameCharacter and RemoveCombo are being replaced by deleteGame(file_, …), renameCharacter(file_, …) and deleteCombo(file_, …), which return a result carrying an Outcome. The messages header is also becoming flows/window_texts.h. This test is probably one of the last callers of the old member and the old header, so it has to follow them.

I swap the call to deleteGame(file_, game) and change the include. I leave catalogue_.FillGameList() in place, since the list still has to be refilled before importChosen. The return value was ignored before and still is, so nothing new is checked. The test should still show that export, delete and import give back the same dump.